When the HTTP server runs out of file descriptors, a failed accept ends its accept loop, and it stops taking connections for good. A temporary failure like "Too many open files" should be logged and retried, so the server recovers once descriptors are free.

Today AcceptLoop calls acceptor.accept(socket) directly in its for-loop. Any error, including EMFILE, throws out of the loop, so the accept thread is finished even though the listening socket is fine. Webserver::AcceptLoop has the same shape, so both need the fix. I'll put the retry logic in one shared helper, AcceptRetry, and give it a per-server report callback. LuaHttpServer logs "[LuaHttpServer] Acceptor error: …" at level 4 through LogFailure. Webserver sends its own "Unexpected server failure" line with the server name. Errors from the setup calls (open, bind, listen) still fall through to the existing handling. The helper should probably not spin hot or flood the log while descriptors stay exhausted, and I need to check that in its design. I'm also detaching acceptThread right after it starts, with a comment, because nothing ever joins it.

The test should exhaust descriptors after a first successful request, then open a raw connection. It waits for a level-4 line starting with "[LuaHttpServer] Acceptor error: accept: Too many open files", then releases the descriptors. It checks that the waiting connection is served and that a later request still works, which proves the loop survived.